When reassembling a fragmented JPEG, a wrong join is sometimes accepted as found: its row decode does not come out sound, yet because it is not flagged as breaking off, the join passes. Such joins should be rejected so that only properly decoding images are reported.

Right now, once the scan reaches Scan::End, I run ValidateJpeg on the joined buffer up to `at`. I accept the join if the verdict is Whole with length equal to `at` and DecodeJpegRows does not report brokeOff. That last test only looks at brokeOff and ignores the decode's own kind. A decode whose kind is something other than JpegRows::Sound, but which does not set brokeOff, still lets a bad join through as JpegPieces::Found. The comment already states the intent, that a wrong join may decode to its end, so the row decode is the real discriminator and should be trusted fully.

I will decode the rows first and return empty unless the kind is Sound and brokeOff is false. Only then do I run ValidateJpeg and keep the Whole and length == at test. Doing the row check first also skips validation for joins that are rejected anyway. A test should build a join whose rows decode to a non-Sound kind without breaking off, and check that it is no longer returned as Found. A correct join should still be found with the same h, y - h and at values.